The relaid-out output should not depend on how the input is split into blocks. Blanks at the start of a line before text are currently lost or kept depending on block boundaries, and they should always be kept. The gpx root start tag should always get full tag handling, even when its attributes look plain.

Today `StartUnit` sets `unit_indent_` to 0 for a `Unit::kTextRun` and appends no spaces. Any blanks that stood before the text on its line are therefore kept or dropped depending on whether they ended up in the same token as the text. That depends on where the input's blocks cut it, which is wrong: a text is never indented by the re-layout, so blanks before it on its line belong to the text. I mean to keep those blanks, held in `leading_blanks_`, and append them verbatim, so tabs stay tabs. That should happen only when `line_has_content_` is false. If something already stands on the line, the indent stays 0. Element units keep `2 * depth` spaces.

The lexer's quick start-tag path now accepts only plain attributes through `PlainAttributesEnd`, in double or single quotes. A `gpx` start tag could therefore reach `MarkupRelayout` with `NeedsTagWork` false and skip work the root probably needs. I exclude `gpx` from that quick branch rather than change `NeedsTagWork` for every caller. Tests should feed the same document in different block sizes and expect identical output. They should cover indented text that starts a line, text that follows a tag on the same line, and a `gpx` root with plain double- and single-quoted attributes.